The header comment of the input table claims that the book's table of inputs iterates the table. That is wrong: the book's table still names its lines by hand, and so does the window's text report. A maintainer adding an input trusts this comment. The comment should say which consumers really iterate the table and which still have to be edited by hand.

The header comment lists everything that iterates the input table: the command line's options, a schedule's columns, a bay file's values, the window's words and places, the book's table of inputs, and `check`'s input lines and JSON inputs block. It then promises that a new input is only a row here, its arithmetic, and its control's place on the window. That is not true for the book's table of inputs, which still writes its lines by hand. The window's text report does the same. Someone adding a row would miss both.

The other option is to make the book and the report iterate the table. That is a larger refactor, though, and the comment should be honest now. So I am dropping the book from the list and adding a parenthetical that names both hand-written places. No code behaviour changes, so there is nothing for a test to pin. I should probably still check those two places to confirm they do name their lines by hand.